A number field's stored text reads differently depending on the path. The engine's typed reader, expression evaluation, the query optimiser and the component's field value can each return a different value for forms like "1,5", "12abc", "1 5" or an exponent. A binary double field holding NaN can also reach expressions. Every path should give the same value, so that filters, evaluated expressions and field values agree.

The expression code and the query plan parse numeric field text with expr::ParseNumber. The typed readers probably use another rule. ParseWholeNumber bails to the general parse only on a '.', so for "1,5" its fast path returns 1 where a decimal-comma reading gives 1.5. An all-digit field wider than int64_t's range also overflows the accumulator. I am moving the condition program and QueryPlan::Matches onto velloria::dbf::ReadNumberText, the one reader the typed readers share. I am not patching ParseNumber, because VAL still has to keep its own rule: VAL('1,5') stays 1.

ParseWholeNumber must now hand ',', 'e' and 'E' and any run longer than 18 digits to the general reading. In this test file I pin the binary side: a double field holding NaN evaluates to 0 in "RATE + 1", the same as the typed readers. Other tests cover the text forms across xb_GetDouble, xb_EvalNumeric, the planned filter and the evaluated filter.